Several test files each carry their own private copy of the same two helpers: one reads a whole file into a string, the other writes a string to a file, both in binary mode. There are at least three identical copies, in the rdbpack tool test, the profile-file test and the volume-setting test. They are easy to let drift apart, and every new test that touches files tends to paste them in again. I want one shared test-support facility for reading and writing whole files, used by all of these tests, with no change to what any test checks.

Right now the rdbpack test, the profile test and the volume-setting test each define `slurp` and `spit` in their anonymous namespaces. `slurp` opens an `std::ifstream` in binary mode and pours `rdbuf()` into a `stringstream`. `spit` writes the text through a temporary binary `std::ofstream`. The copies match exactly, and each file pulls in `<fstream>` and `<sstream>` only for them. Binary mode matters. The rdbpack test writes a PNG header with `\r\n` and an embedded NUL, and it builds the string with an explicit length of 19. The profile tests compare `\r\n` line endings byte for byte. Any shared version has to keep binary I/O and take `std::string` by value or by const reference, so that embedded NULs survive.

The cleanest home is next to the existing `tests/support/TempDir.h`, which every one of these tests already includes and which already lives in the `testsupport` namespace. I'll add a `FileContents` header there with `readFile` and `writeFile`. I'm renaming instead of keeping `slurp`/`spit`, because the new names say what the functions do at the call site, and the `testsupport::` prefix makes it obvious they come from shared code. I could have folded them into `TempDir` as member functions, but the checks read back paths outside the temp dir's own `file()` helper, such as `out + "/000.png"`, so free functions taking a path fit better. If the support code is built as a library rather than header-only, the test target's build setup probably needs the new source added. That still needs a look.

Behavior should match the old helpers exactly. A missing file still reads back as an empty string, with no exception thrown. A write into a directory that does not exist still fails silently. After moving to the shared helpers, each test file drops its `<fstream>` and `<sstream>` includes unless something else in it needs them. The rdbpack test keeps `<cstdio>` and `<filesystem>`, because `run` and the `exists` check still use them.

No new assertions are needed. The existing tests pin down the behavior: the round trip of bytes containing NUL and CR/LF through pack and unpack, the exact `\r\n` output of `WritePrivateProfileString`, and the preservation of untouched lines in `WriteVolumeSetting`. If the shared helpers opened files in text mode or cut strings off at a NUL, those tests would fail.